The rich text box and its document are built on Qt's plain-text document layout, a class meant for plain text. Both should work on the project's own block layout instead. Line counting must still match what is shown: a block wraps at the box's width, with its looks applied.

Today blockLines casts the document's layout to QPlainTextDocumentLayout. If the cast fails, or the block is hidden, it counts one line. Otherwise it applies the block's looks with layLooks, because bold text wraps sooner. It then calls ensureBlockLayout and reads lineCount from the block's QTextLayout. The document's LooksLayout also derives from QPlainTextDocumentLayout, overriding documentChanged and blockBoundingRect. Once LooksLayout derives from the new block-width layout instead, this cast would return null. Every block would then silently count as one line, so blockLines has to cast to that base too and call its ensureLaidOut.

I keep the cast-and-fallback shape rather than assuming the cast always succeeds. The include of QPlainTextDocumentLayout goes from both files. Whether other callers still cast to the Qt class needs a look. A test should pin down two things with bold text in the box: a long block reports as many lines as it wraps to at the box's width, and a hidden block counts as one.